The legend tests are harder to maintain than they should be. The helper that builds the exact text of a saved legend file sits privately in one test file, so other legend tests either copy the layout or go without it. The row-operation test in the CLLLegend tests drives each case through a `std::function` table. A separate test checks only how short value lists read back. Several files also carry their own helper called `Rows`. I want the legend-file layout shared by every legend test, and the CLLLegend tests made shorter and easier to read, while checking the same behaviour.

The CLLLegend tests have two parts today. The lifecycle test calls `SetDefault`, then checks 32 rows, 64 entries across `m_From` and `m_StringValues`, pattern 0 at row 5, and that the lists agree, each with its own `EXPECT`. It then calls `Clear` and checks the row count, the agreement, the full `LEGText` written out by hand, and that `m_FileTitle`, `m_FilePath` and `m_DefaultThickness` are kept. A separate test shows that `GetRow` overwrites stale `from` and `text` with zero and empty when `m_From` and `m_StringValues` are short. The row-operation test builds a list of cases that pair a lambda in a `std::function` with an expected vector of rows. It reads rows back through a local `Rows` helper.

The legend file test already has a `Leg(type, rows, name, description)` builder and an `NC` constant, both in an anonymous namespace. I want to move these into a shared legend test header that includes `cllegend.h`, and probably gtest too. Every legend test would then include that header. The `Clear` check can compare against `Leg("NUMERICCONTINUOUS", "")` instead of a hand-copied literal. The legend file test's expected rows are being rewritten with single spaces between fields, so the shared `Leg` probably lays the rows out itself. Whether it does needs a look when I write it. The tab export test would include the same header instead of `cllegend.h`. Its `Rows(path)` becomes `TableText` so the name reads clearly next to the other helpers called `Rows`.

For the lifecycle test, I fold the checks into a few string comparisons built with `CNumberFormat::Format`. A failure then prints every value at once. The short-list check merges into the same test, after `Clear`. It reads back `r.text` plus `%g` of `r.from` and expects `"0"`, which covers both the empty text and the zero value. I also set `m_DataType = DataText` before the first check, because `RowListsAgree` has to see the text values. I drop the second, redundant assignment.

For the row operations, I replace the lambdas with short scripts like "insert 1" or "dup 2" and an expected string of row names. The names map to the rows a, b, c and n, where n is the blank row `InsertRow` makes. A parse loop reads an op and an index and skips the `;` between steps. "dup" reads the row and inserts a copy after it. "set" also reads a row name and appends whether `SetRow` took it. So "set 0 c; set 3 a" expects "10cbc": the first set works, the second is past the end, and the rows are c b c. The expected string is split at the length of that prefix. Indexes past the end and -1, for both insert and delete, must leave "abc". Deleting three times must leave nothing.

After each script the test has to check, for both `RowValues::All` and `RowValues::OfDataType`, five things. The rows must equal the wanted list. `RowListsAgree` must hold. `GetRow(-1)` must fail. `m_StringValues` and `m_Values` must have one entry per row with `All` and be empty otherwise. I put the script into the failure message, since `SCOPED_TRACE` goes away with the table.

The remaining edits are small. `MakeRow` and the tab test's `NumericRow` put one designated initializer per line. The `<functional>` include goes, and `<map>` and `<sstream>` come in. The bitmap test's `Rows` returns a single string joined by '/'. Its `Operands` switch becomes a lookup string, with opcodes past the end taking no operands.